Three test suites each install the built vantrel-cli into a temporary program folder with their own hand-written copy code. Only one of them also links the libvantrel libraries beside it, so the others can fail to start the converter. Every suite should install it the same complete way.

Today TestCli::init, TestCliLifecycle::init and TestHelpExamples::commandsAreAccepted each read VANTREL_BIN_DIR, copy vantrel-cli into the folder and copy its permissions. The copy has to be a real file, not a link, because the converter finds its profiles and preferences beside its own file. Only TestCli then links every libvantrel* file from the build directory next to the copy. The lifecycle and help-example tests skip that step, so their copy probably cannot load its libraries unless something else supplies them. I am moving the whole sequence into a ProgramFolder::installProgram(name) method, since ProgramFolder already owns filePath and the encoder installers.

The method copies the program and then its permissions, and returns false if either step fails. It then links each libvantrel* file, skipping any library that already exists in the folder, so installing a second program into the same folder does not fail on an existing link. Callers check the result with QVERIFY2. The help-example clip also has to be longer, because the examples cut up to 0:00:40 and a clip that does not fit is refused.